The single-instance tests carry more scaffolding than they need. A wrapper that runs a status query off the main thread also captures the returned line, yet the one test that calls it only looks at the result code. The test for leftovers in place of the socket (a stale file from a killed instance, or a folder with content) is split into a data table with two rows for what is one short scenario. I want both written more directly, with the same coverage, so the file is shorter and easier to read.

The `status(client)` helper wraps `client.status(false, …)` in `offThread`, stores the callback's line and returns a pair of result and line. The only place I mean to keep calling it is the test where another user must not get the status line, and that test reads only `.first`. The captured line is never used there, so the pair and the capture add nothing. I will call `second.status(false, …)` inside `offThread` in that one spot, with a callback that ignores its argument, and delete the helper. Before deleting it I need to search the file and make sure no other test still calls `status()` or reads its `.second`.

The leftovers test has a `_data` function that adds a `folder` column with two rows, and a body that claims and drops an instance and then leaves either a file or a folder with an `inside` entry at `socketPath()`. The body then checks the same things for both: a `forward` with a 300 ms timeout returns `NoInstance`, `second` becomes primary, and a third instance is `Secondary` and gets `Delivered`. I will turn this into a loop over `false` and `true` in a single function and state the two cases in a comment above it. That is simpler than a data table for two cases.

The cost is the per-row setup. QTest runs `init()` before each data row, and that step gives each case a fresh runtime folder. Without it, the second pass would find the first pass's primary socket and lock. So I call `init()` at the top of each iteration. On the first pass this means `init()` runs twice in a row with no `cleanup()` between. I need to check that `init()` can be called again without leaking or failing, and that one `cleanup()` at the end is enough. Also, when the loop fails, the QTest message no longer names the row. Only the line tells which case broke, and a failure on the file case skips the folder case.

The stale file is now made by opening a temporary `QFile` that closes at once, not one held open until the end of the `else` block. I expect that to make no difference, since the test only needs an entry at that path. The assertions themselves stay the same, so the test should still pin down that either kind of leftover is cleared and does not stop the next instance from becoming primary and receiving a forward.